The 2.72 conversion deletes production lines and raw-material lines that have no product, and settings rows that have no name, without recording which rows they were. It also merges repeated rows in recipes and user rights before their keys are built, summing recipe quantities and discarding the rest. Two settings of one name, one with a Null user and one with an empty user, stop the conversion. Every deleted row should be named in the Log with its identifying values. Rows that a key cannot take should be kept by that key's rule, not merged away, and the conversion should finish.

Right now `Przebuduj_Tabele_I_Klucze` builds `kKlucze1` and then runs three bare deletes. The first removes `DOK_PRO_zawart` rows whose `PROD_ID` has no match in `PRODUKTY`. The other two remove `DOK_PRO_zawart_SUROWCE` rows whose `PROD_ID`, or whose `SUR_ID`, has no match. Next it calls `kroki::Scal_Powtorzone` on `PRODUKTY_RECEPTURY`, which collapses rows sharing `PROD_ID, sur_id` into the one with the lowest `Countt` and sums `ilosc_sur` and `ilosc_polprod` into it. After `kKlucze2` it deletes `setup` rows with a null `nazwa` and blanks Null `Users` and `Stan`. It then calls `Scal_Powtorzone` again on `UZYTKOWNICY_PRAWA` before `kKlucze3`. The only trace of the merges is a summary from `Loguj_Bez_Wskazania`. The deletes leave no trace at all.

I don't want to fix this by giving `Scal_Powtorzone` better logging. Merging is itself the problem. Summing two recipe lines guesses at what the user meant, and a merged rights row is gone for good. The key rules already decide what happens to rows a key cannot take as they stand. The new test shows this: an invoice line repeated at two prices is left unkeyed at 2.72 and is taken by the key over the price at 2.83, with a Log line naming the rows. The same rule covers the settings case. Until now, a second `AKT_ROK` with a Null user clashed with an existing one once Null was blanked to "", and the step stopped, naming the key and the row. Under the rule, the first stored row keeps the name and the other keeps its value as `AKT_ROKN1`. So I drop both `Scal_Powtorzone` calls and delete the function. I still need to check that no other step calls it.

For the deletes I add a helper, `Loguj_Usuwane`. It takes the step, a description, the FROM/WHERE clause that selects the doomed rows, and the columns to show. It keeps the existing summary call and then writes one Log line per row, in the form "Konwersja <version>: <description>: col = value, ...", with Null for null values. The production and raw-material deletes then reuse the same clause string, so the logged rows and the deleted rows cannot drift apart. The two raw-material deletes fold into one loop over `PROD_ID` and `SUR_ID`. The description names the missing product or the missing raw material. The settings delete is logged with `Wartosc`, `Users` and `Stan`. The Null-to-"" updates on setup and on `Prawo` stay as they are, and I rewrite the comment to say that those rows name none ("").

Column names need care. In the join, `PROD_ID` is ambiguous, so I pass it qualified as `DOK_PRO_zawart.PROD_ID`. The Log, though, should read `PROD_ID`, so I keep only the text after the dot. For unqualified names `find` returns npos, npos+1 wraps to 0, and the whole name is kept. The log must run before its delete. A raw-material row lacking both product and raw material is logged and deleted in the first pass, so it appears only once. When nothing matches, the select returns no rows and only the summary call runs.

Tests should pin exact Log lines. The production-line message should give `DDOUT_ID` and `PROD_ID`, and the raw-material message should give `DDOUT_ID`, `PROD_ID` and `SUR_ID`, each found exactly once. The duplicate `AKT_ROK` case should now finish with an empty message and leave `AKT_ROK`=2001 and `AKT_ROKN1`=2002.

In the Baza165 rebuild test I set `Krok_Konwersji` to 272 before calling `Konwersja_272` directly. Probably the key rules or the step-versioned Log lines read the current step number, but that needs a look. I'll also check whether any existing expectations assumed the merged recipe or rights rows.